Today plenara-cli only mentions problems with its inputs in passing, or not at all. An input that is not used as typed still gives exit status 0, and a --capacity value outside the sweep is not treated as a failure. Scripts and CI cannot detect either case. The wanted outcome is that these warnings always reach the error stream. --capacity outside the sweep should fail with status 1. A --strict option should turn any warning into status 2, so automation can reject questionable runs.

Today runCli writes results to `out` and messages to `err`. It returns 0 on success, 1 when a file cannot be read or written, and 2 for bad options. Nothing in that contract covers inputs that are accepted but not used as typed, or a --capacity value outside the sweep. Both probably end in status 0, so a caller cannot tell a clean run from a questionable one. I am adding a `strict` field to CliOptions, defaulting to false so existing invocations keep their status. parseCliArguments has to recognise --strict. The runCli comment should state that warnings go to `err`, that --capacity outside the sweep gives 1, and that --strict makes a warning give 2.

I put the warning-to-error choice on a flag rather than always failing, because failing always would break runs that work today. --capacity outside the sweep is different: I treat it as a real failure because no result fits it. I still need to check where warnings arise in runCli and whether an early return is right, or whether it should finish and then return 2. Tests should pin down several things. A warning must reach `err` with status 0 without --strict and status 2 with it. --capacity outside the sweep must give 1. --strict with clean input must still give 0.